The print code still takes the old catch-all puzzle state, while the rest of the editor is being split so that the board itself, its analysis, what the view shows, the redo record and the non-consecutive variant switch are held apart. Printing only needs the board, yet it is tied to the old bundle, so it stands in the way of the split. The printing functions should accept the plain puzzle as the other parts now do. What they print and how they behave must stay the same: print, preview, printer setup and the failure message.

The print module has one free function that paints the page, PrintPageTo, and a PrintService. The service has PrintPuzzle, which shows the dialog and then prints. It has PreviewPuzzle, which hooks paintRequested to PrintPageTo. It has a private PrintOnPrinter, which shows a warning when the painter cannot begin. There are also application-level wrappers that forward to ApplicationPrintService. Each of these, apart from the SetUpPrinter wrapper, takes a const PuzzleState&. The header includes model/board/PuzzleState.h. Elsewhere that type is giving way to Puzzle, with analysis, view state and redo held separately. Hint, check, the score in the title, the generator and exchange are all moving to Puzzle, and some of them now take the variant switch as its own parameter.

Printing reads the board and nothing else. So the narrowest fix is to change each signature to const Puzzle& and switch the header include to model/board/Puzzle.h. I leave the parameter named state so the bodies stay as they are. The hint and check code needs the nonConsecutive flag passed in. Printing does not, unless the page drawing reads the variant. That part of the body still needs a look: if it refers to a field that Puzzle no longer carries, the variant would have to be passed in the same way. I would not hand over an EditorParts bundle, because that would couple printing to editor state it never uses.

The preview lambda captures state by reference, and the dialog runs modally inside PreviewPuzzle, so the lifetime is unchanged. Callers in the main window have to pass the puzzle member instead of the old state object. A test should print or preview a known Puzzle and check that a page is produced. It should also check that when the printer fails to start, PrintPageTo returns false, so the warning path is still taken.